Velmora assumes an X11 display throughout. It should also run on a Wayland session when there is no X display, and full screen should still work where the window manager or compositor does it rather than a real mode switch. The frame rate should keep following the refresh rate of the display that shows the window, whichever backend is in use.

Today the frame pacing code finds the display's refresh rate itself. `windowDisplayHz` calls `SDL_GetWMInfo` and returns 0 unless the subsystem is `SDL_SYSWM_X11`. Otherwise it passes the X display and window to `displayRefreshHz` from the display refresh header. So this file includes `SDL.h` and `SDL_syswm.h` and knows about X11. Once the app can open on Wayland, that knowledge belongs in one platform module. That module will also decide how to go full screen and whether the X server is XWayland. I would rather not spread SDL window-manager queries across the app.

So I drop the local helper and the SDL includes here and call the session's `windowRefreshHz` through the display session header. `startFramePacing` then passes the result to `chooseFrameRate` as before. The "0 when unknown" meaning has to hold in the new function, because `chooseFrameRate` already treats it as unknown. On Wayland the session probably returns 0 unless it can find a rate. The X11 refresh code moves under the x11 platform directory, so its header name changes and the refresh test's include follows it. Tests should show that reading the rate on X11 still works, and that Xvfb is not taken for XWayland.